When a run is killed, its workspace set stays behind in the default work folder. The next run in that folder clears the abandoned set, but the default folder itself then stays forever. This happens because the next run finds the folder already there and does not treat it as its own.

The default folder belongs to the program, so it should go away with the set once nothing else is in it. Its parent folders should stay. A folder the user names with WD= was there before the run and must still be left alone.

Today `WorkspaceSet::make` sets `rootMade` and `rootTop` only in the branch that builds the root folder itself. That branch is probably the one taken when the root is missing. `rootTop` records the highest folder made along with it. On removal, `removeMadeRoot` walks up from `rootFolder` and calls `rmdir` on each folder. It stops when a removal fails, when it reaches `rootTop`, or when the path has at most one slash. So a root that already existed is never touched. That is right for a folder given with WD=, but wrong for the default folder.

The problem comes from a killed run. It made the default folder and then never removed it. The next run finds the folder present and takes the other path, so `rootMade` stays false. `removeAbandoned` then clears the dead set, and the new set removes only its own `set-XXXXXX` folder. The empty default folder is left behind for good. Whether the folder existed beforehand is the wrong test for the default root. What matters is that the program owns it.

I'll widen the meaning of the flag rather than add a second one. It becomes `rootOwned`: the set owns the root either because it made it, or because the root is the default folder, which is when `plan.root` is empty. In the new `else if` branch I set `rootTop` to `rootFolder` itself. The walk then removes the root and stops at once. Its parents, such as the model's own folder, existed before and are not the program's. Because "made" no longer describes the flag, I'll rename it to `rootOwned` and the helper to `removeOwnRoot`. Every place that touches them has to follow: the header declaration and its comment, the move constructor, the move assignment (which hands the flag over and clears it on the source), the two failure paths in `make`, and `remove`.

The removal relies on `rmdir`, which only removes an empty folder. Another live run may share the default folder and have its own set or files there. In that case the removal fails and the loop breaks, leaving the folder as it is. The failure paths inside `make` now also try to remove a pre-existing default folder. That is fine for the same reason: it only goes away if nothing else is in it. Clearing the flag first in `removeOwnRoot` keeps a second call from trying again.

A test should plant a killed set in the root by hand. That set needs an owner file naming this host and a process identity that no longer runs. I'll lift the forked-and-reaped child from the existing abandoned-sets test into a shared helper that returns that identity. For both the default folder and a folder given with WD=, the test should check three things. The next `make` removes the killed set. After `remove()`, the default folder is gone while the WD= folder still exists. The model's folder above the default root is still there.